When a new sheet is printed from the second entry page before it is saved, the printout shows the number of the last FIB read, not the number the sheet will be saved under. Its title and header should carry the centre and FIB numbers that page 1 shows, without changing the record.

The page already draws three things from entry page 1 through replaceable hooks: runPage1ChecksSilently, page1Date and page1UnitLabels. The centre and FIB numbers are not among them. The print probably takes them from the record in memory, whose NumFib still belongs to whatever the record menu loaded last. I could write the new number into the buffer before printing, but the record should stay as it is (NumFib remains 3 in the case I want to cover). So I am adding a fourth hook, page1Numbers, which returns the centre and the FIB number as a std::pair<int, int>. That needs the utility header.

Like the other hooks, it should be filled through the navigation seam from what page 1 displays. When it is empty, the print probably falls back on the record's own numbers, and I need to check that fallback. The print code and the seam wiring must change with it. A test should call showNumbers(77, 4) on a buffer whose NumFib is 3, then print. The title must read "FIB 77-0004", the page must start a line with "Centre : 77   Fiche : 4", and the buffer's NumFib must still be 3.